The theme gallery's keyboard-navigation test stops once it reaches the motion button. Newer controls further down the page, the one-time-code input, the avatar menu and the notification, are never checked. Extend the test so Tab is proven to reach and scroll to these too, keeping accessibility coverage complete.

The TabReachesEveryControlAndBringsItIntoView test presses Tab up to 80 times. It stops early once "gallery-motion-button" appears in the reached names. For each focused item it records the objectName, checks the item lies inside the list's scene rect, and tracks the deepest contentY. Afterward it expects a fixed set of names to have been reached, and expects contentY to have gone beyond the list height. The gallery now has controls below the motion button, named "gallery-otp", "gallery-avatar-menu" and "gallery-notification". The test never gets that far, so focus reachability and scroll-into-view for them go untested.

I'll move the stop condition to "gallery-notification", which is probably the last control in tab order. I'll also add the three new names to the expected set. The 80-press limit should still be enough, but if the added controls have many internal focus stops, such as one per OTP digit, it may need checking. If a control can't take focus, the loop just runs out and the named expectation reports which one failed. The in-view check also covers the new controls.